Menus and menu items have no Alt-key letters, so keyboard users cannot open them. Simply adding a '&' to those texts would not work, because the same texts also serve as dialog titles, headings, the manual and PDFs, and the sign would show up there. The colon after labels is always a bare ":", which is wrong for French, where a no-break space comes before it. The charts, the customer quote and the duplicate-weight handling also need translatable texts under stable numbers. Every menu should get a mnemonic that translators choose per language, and labels should follow each language's punctuation.

The header currently declares two blocks of text numbers: 1 to 154 and 300 to 323. The comment ties 300 onwards to package lines left out of the calculation and zones without offers. DefaultText gives the built-in default for a place, and UiText gives the active language's text or that default. DialogItemText adds " ...", and ColonLabel appends a fixed ":" to texts 48 to 51 and 66. The menu defaults (Exit, File, Open, Neue Spedition, and so on) carry no '&', so Qt gives their menus no mnemonic.

The obvious fix is to put the '&' into the defaults and translations. That is what I do, but the texts are shared. Text 71 "Land bearbeiten" is a menu item and, through its DialogTitle row, reaches a dialog, and headings and printed output reuse other menu words. I could create a second copy of each text for menus, but that doubles the vocabulary and the translators' work. So the table and the translations keep the mnemonic. UiText strips it, and MenuText and DialogMenuItemText return it intact. DefaultText keeps its meaning as "what every place but a menu shows", so existing callers stay correct without edits. DefaultMenuText is its menu counterpart. IsMenuText is derived from the data, meaning a default that has a mnemonic, so no separate list can drift.

StripMnemonic has to match what Qt itself displays. "&Datei" becomes "Datei" and "A&&B" becomes "A&B". A '&' before a blank or at the end stays as it is, so a plain "A & B" survives. MnemonicOf returns the marked letter in lower case, or a null character when there is none. Language names come from outside the table, so nobody can assign their letters. WithFreeMnemonic picks the first letter not already in `taken`, escapes any '&' in the name itself and records the letter it chose, so the language menu gets no clashes. The place-specific row for 41 at TariffMenu needs its own '&' as well.

For the colon, a hard-coded suffix cannot express the French "Date :". I make the colon a translatable template, ColonLabelText "%s:", which ColonLabel fills. Its default then ends in the caller suffix, so the bare-default check must exempt exactly that text.

The blocks also grow. I declare 200 to 212, 400 to 419 for the quote, the sender preferences, the logo, the duplicate-weights question and the export title, 500 to 503 for the charts' empty states and zoom hint, and 700 to 708. The comment then states the general rule: new texts follow their block's last number, and a new block starts at a full hundred. Callers that build menus probably still need to switch to MenuText or DialogMenuItemText, the language menu to WithFreeMnemonic, and every translation source has to carry the new texts and a mnemonic on each menu text. I still need to check where the menu bar and context menus are built.

The tests should cover StripMnemonic and MnemonicOf on "&&", a trailing '&', "& " and ordinary marks, and WithFreeMnemonic skipping taken letters. They should check that in every translation source a text has a mnemonic exactly when it is a menu text, and that UiText of a menu text shows no '&' while MenuText keeps it. They should also check that the colon template yields "Datum:" for German and English and "Datum\u00a0:" for French, and that the argument counts of the new templates (200, 202, LogoUnreadableText, DuplicateWeightsText, 700s) match their "%s" signs.